The benchmark reports a single number for the whole-array logarithm, so it cannot tell how the scalar, SSE2, AVX2 and AVX-512 paths compare, or whether a given vector path pays off. Each path should be timed separately on an image that resembles real pixel data, including the occasional dummy and zero pixels that the vector paths send to the slow fallback. When the machine lacks a path, that run should be reported as skipped rather than crash.

Right now the benchmark times flog10 over the whole array, a scalar loop, and a loop of the library's log10f. Whichever path the dispatcher chooses is the only one that gets measured. I am moving the fast stage into a single template, fast_log10, that works on plain doubles and on GCC vector types, and I am replacing the float-comparison settle test with a check on the dropped bits. Both changes can shift speed differently on each path, so I need a per-path number to judge whether they help. The benchmark will call flog10_array_path with an explicit Flog10Path, registered once for each path through BENCHMARK_CAPTURE.

The input matters. A clean range of positive values would make the vector paths look better than they are. The comment says that 1 % dummies (-1, which produce NaN) and 1 % zeros are handed to flog10 by the vector paths, so I build the image from bench::sample(Pixels, -1.0f) in the shared bench_common.h helper, so the input looks like what the pixel loop actually sees. I keep the existing DoNotOptimize and ClobberMemory pattern and the items-processed count, so the results line up with BM_flog10_array.

Edge cases: on a CPU without AVX-512 or AVX2, calling that path would fault. So each run first checks flog10_path_supported and calls SkipWithError if the path is missing. The header will probably need to expose the path enum and both functions, and that still needs a look. Correctness is not this benchmark's job. The tests should confirm that every path gives bit-identical output to the scalar path on this same input, NaNs and zeros included.